When an archive sits on removable media that is not in the drive, listing, testing or unzipping it fails at once with "not accessible". Zipping already asks the user to insert the disk and retry. Reading should offer the same: a prompt to insert the disk, a retry when the user confirms, and a clean user-abort when they cancel. Unattended imports should still fail without asking anything.

Today openForReading checks folderProblem on the archive's folder once. If there is a problem, it sets kResultNotAccessible, stores the problem text in detail, and returns a null archive. ListZipContents, TestZip and Unzip all go through this helper, so none of them ever consults OnInsertDisk, even though zipping does. The cleanest fix is to pass the OnInsertDisk callback into openForReading. It then loops while the folder has a problem: unset means kResultNotAccessible as before, false means kResultUserAbort, and true re-checks. It always asks for disk 0, since no split sets are read. The header declaration and comment, the OnInsertDisk comment, and the TestZip and Unzip callers all need updating. The import model should set a prompt only when it is not unattended.

Edge cases: detail keeps the latest problem text even on user abort. A callback that returns true without fixing anything loops forever, which matches the retry semantics. Unzip checks the target folder before opening the archive, so that check is unaffected. The test should cover three things. With no callback, the result is kResultNotAccessible. A callback returning false gives kResultUserAbort after exactly one call with disk 0 and the right folder. A callback that restores the folder lets listing and unzip succeed.